The table overviews share one entry form, but only for journal numbers, bank descriptions and VAT codes. The relation form and the ledger-account form each carry their own copy of the toolbar, the changed mark, the save question, Enter handling and navigation, and borrow only a few static helpers. The copies drift apart and every fix has to be made three times. The relation and ledger-account forms should behave exactly like the other entry forms. The ledger-account form must stay a child window of the main window, and it must keep deciding for itself when it fills.

The shared base is tied to Dialoog. It is shown modeless, owned by the main window, or modal through Tonen_Modaal, and it fills itself from the Tag on every activation. The relation form and the ledger-account form are not built on it. The relation form builds its own Toolbar1, lblKop and Label2. It keeps its own gewijzigd_ flag and has its own KeyDown handlers, and it calls the static Werkbalk_Vullen for the buttons. Werkbalk_Herstellen and Na_Vraag exist only so that forms outside the base can reuse a piece of it. Apart from those, each form carries its own save question, its own way of stepping with Vorige and Volgende, and its own search on the overview after a save.

The ledger-account form is a child window of the main window, a Formulier, not a dialog. That is why it could not inherit the base. I don't want to turn it into a dialog, because it would then lose its place in the main window. Copying the base into a second class would only repeat the duplication I want to remove. So I make the base a template over the window type, Tabelformulierbasis<Venster>, and instantiate it explicitly for Dialoog and for Formulier. Tabelformulier remains the Dialoog form for the existing users. Qt's moc cannot handle a class template, so Q_OBJECT has to move to Tabelformulier. The toolbar signal is then connected through a lambda instead of a member pointer, and calls inside the template need this-> where they reach base members. The overviews also need a common handle that does not depend on the window kind. A small non-template interface carrying txtSql and a virtual Tonen gives them that.

The two new users differ from the existing forms in ways the base has to allow for. Schrijven must be able to refuse after showing its own message, so it returns bool instead of only throwing. The save question, the database used for Vorige and Volgende, and the first line of error messages become virtual so the relation form can supply its own. A form opened by another window has an empty txtSql. In that case the query to read again after a save is the overview's own, or nothing at all, which is what the new virtual with its optional result expresses. Opslaan's contract now also covers a record that has disappeared in the meantime.

The Formulier case does not get the per-activation filling. It decides when to fill, probably from showEvent, which is why gevuld_, gesloten_ and nietVragen_ become protected. Toestand_Herstellen and Ontladen also become callable by subclasses. I still need to check that Activeren is not also firing a fill in that case, and that showing the form again after it was hidden refills it exactly once.

The static helpers go away. The toolbar filling moves into the constructor and Na_Vraag becomes private. I also add two helpers for code that both forms repeat. Bij_Enter runs an action on Enter without Shift, Ctrl or Alt and consumes the key. Controleer_Uniek checks a required field that must be unique, reporting "moet worden ingevuld!", "is reeds aanwezig!" or a failed read at the field. Both frmRelatie and frmLijst then lose their own toolbar and label members, and the includes they no longer need. Their callers, and any code that used the removed statics, still need a look.

Tests should cover several things. The changed mark has to trigger the save question when leaving, with Yes, No and Cancel each giving the right outcome. Enter has to move through the fields and save from the last one. A refused Schrijven, or a vanished record, must keep the input. After a save the overview must land on the saved record, both when the form has its own query and when another window opened it. Vorige and Volgende must work in the relation and ledger-account forms. The ledger-account child window must fill at the moment it decides, and not on every activation.